Change detection for scanned game files is too coarse on FUSE file systems. Every FUSE mount is treated as keeping no inode numbers. So if two files of the same size and times swap names, the scan calls both unchanged. Yet FUSE file systems numbered by their library keep a file's number for as long as the kernel remembers it. On fuse-overlayfs, a folder's link count only counts the sub-folders held in memory, so folders can look changed when nothing happened. The scan should catch such swaps where the numbers allow it, ignore renumbering after the kernel forgets a file, and stop flagging overlay folders over link counts.

Today `Kept` has three levels that matter here. `kPlace` is for placeholder folders. `kState` means the state is kept but not the number. `kStateAndNumber` means the number is kept for life. Everything that is not a local disk file system or tmpfs falls into `kState`, whether it is the kernel overlay, a FUSE mount, or a network file system. The live test makes this explicit: it expects `kState` for files written on a backing folder and looked at through FUSE. With `kState`, a new number is no change, and identity rests on mount, size, times and link count. That is right for a kernel overlay, whose layers can show one number for two files. It throws away information on a libfuse-numbered mount, where a number moves with its name and belongs to no other file while the kernel remembers it.

I plan to add a level between the two, `kStateAndNumberWhileRemembered`. Folding it into `kStateAndNumber` would be wrong, because a forgotten file comes back under a fresh number and would be reported as a new file. `HasKeptInode` therefore stays true only for `kStateAndNumber`. A separate `HasRememberedInode` needs a nonzero inode and a known mount, since the number only tells files apart within one mount. I also plan to add `kStateButFolderLinks` for fuse-overlayfs. It is like `kState`, but a folder's link count is not compared, because it reflects memory and not the disk. A file's links on such a mount still count.

A remembered number cannot be judged by comparing two identities alone. A different number may mean renumbering, which is no change, or it may mean a swap. What tells the two apart is where a number was seen before. So I want a small per-scan record, `NumberNames`, that maps a remembered number to the name it was found under. Its `Add` returns false when a number shows up under another name. Its `TellApart(before, now, name)` says two identities are different files when either number was recorded under a different name. An `IsUnchanged` overload takes the record and the path, so callers can use it. A number never seen before tells nothing, and the comparison falls back to state. That is how a renumbered file with equal size still counts as unchanged, while one that grew does not.

Recording must be strict. Numbers kept for life are skipped, because `IsUnchanged` already handles them without the record. `kState` numbers are skipped because they mean nothing. A file with several names is skipped, since one number legitimately sits under two paths, and so is a link count of zero, an inode of zero, or a mount of zero. Folders are recorded. Elsewhere, the classification by magic number is probably replaced by a per-file-system kind that carries `Kept` and a placeholder flag. The output file is probably held open during the scan so that its number and device stay its own, which matters more now that remembered numbers are trusted.

The comparison table gets several new cases. A kept number on another device is a different file. A kept identity seen again by a file system that keeps nothing is only possibly the same. A change to the modification time alone, seconds or nanoseconds, or to the status-change seconds, leaves the file the same but changed. A remembered identity is never surely the same, even as it was. A remembered file with a new number is unchanged, but one with a new size is changed. Overlay folders ignore links but not times. Overlay files do not ignore links.

The record itself needs tests too. Two files exchanged under each other's names must be told apart in both directions and be reported as changed. Renumbering must not be told apart. A table should pin which identities get recorded at all. The live file-system test becomes `TellsWhatEachFileSystemKeeps`, and expects the remembered level for FUSE over a backing folder.